The command-line scan can report a complete-looking listing when it is not complete. If a folder cannot be listed, say because access is denied, what it holds is silently missing. The same happens when an NTFS volume read directly, or a volume in an image, has damaged master file table records that get skipped. The exit code says nothing in either case. Each such gap should be named on standard error as it happens and summed up at the end, and the run should exit with the some-unread code.

Two smaller needs go with this. The user should be able to ask the scan to skip entering hidden and system folders, as the window does on live drives; by default every folder is entered. And `--output` must never write onto one of the scan's own targets, whatever `--force` says.

Today the scan run object tracks a single flag, FSomeUnread. It is set when a target fails through fail(), or when a scan outcome reports unreadable streams, a stop, or a write failure. TScanOutcome is now gaining two more counts, unlistedFolders and damagedRecords. The notifications that fill them already print a line per event. So here I need to fold those counts into the run: account() should add them up and treat any nonzero count as "some unread". That way the exit code becomes kExitSomeUnread whenever the listing has holes.

Image targets take a different path. I open the image's volumes myself and mount them on a reader by letter. A volume that skipped damaged records should be reported right there, before it is moved into the reader, because afterwards I no longer hold it. I'll ask opened.volume->damagedRecords() and, if it is nonzero, do three things: print the source with damagedRecordsText, add the count to FDamagedRecords, and set FSomeUnread. The scanning side also reports damaged records for image roots it carries. Whether that path and this one can both fire for the same volume and count it twice still needs a look. If they can, one of them should go.

A per-event line on standard error is easy to lose in a long run. So after all targets I want one closing line, "the listing is incomplete: …". It should list only the nonzero parts, with singular and plural wording. To count failed targets and partitions I'll add FUnread and bump it in fail(). I considered folding this into exitCode(), but printing belongs apart from a const query. So it gets its own call, made in runScan just after the target loop and before records are flushed and closed. It goes to err, not to the records stream, so redirected output stays clean.

The hidden-folders option is plain plumbing. It is a flag on TScanCommand, copied into FSettings.skipHiddenFolders, and the settings side already maps it onto setEnterHiddenFolders(!skip). The flag name is what users type, so its help text has to say both halves: such folders are still asked for their own streams but are not entered, and by default every folder is entered.

For --output, the guard has to run before anything is opened or checked for existence. That way --force cannot override it. writesOverSource takes the file, the targets and the console; the save command uses the same helper with its own arguments. A refusal is a usage error, so it prints the path and the reason and returns kExitUsage. This must come ahead of the "already exists" check, or a user with --force would get past it.

Edge cases: one damaged record against many, the wording of each, and a run with no shortfall printing no summary at all. FUnlistedFolders and FUnread are ints, and I cast them to uint64 for the shared formatter. Tests should pin several things. A folder that cannot be listed should give its own line, a summary counting it, and kExitSomeUnread. An image with damaged records should report them once per volume and show up in the summary. A clean run should print no summary and exit with kExitOk. --output naming a target should be refused even with --force, and the file should be left untouched. And --skip-hidden-folders should leave a hidden folder's contents unlisted while still reporting the folder's own streams.